The Qt front end has no working About box. The Help menu's About command brings up nothing, though the strings for it already exist. Users need it to check the program version and memory and system details, and to start the system information tool.

MainFrame's constructor already wires up features through small install calls. It sets the recorder on deletion_, then creates the ListPrinter and calls printer_->install() against *window_. Nothing equivalent exists for the About command. The dialog host also has no way to show an About dialog, so there is nowhere the command could go. I am adding runAboutDialog to QtDialogHost, with the same answers_ short-circuit the other dialogs use, so tests can script it. I am also adding the version, memory and system labels, the System Info button text and the "Cannot find or run the application" message to the string table.

To hook it up, I call a static AboutDialog::install(*window_, dialogs_) right after the printer's install. I could have put the handler inside MainFrame, but it is already crowded, and a static install keeps the About logic in its own file. It has to run after window_ and dialogs_ exist. A test should pin down that the About command reaches runAboutDialog through the answers stub. It should also check that a failed launch of the system info program reports AboutCannotRun.